The package reader does more than read packages. Besides the header, the tables and the sound exports, it decides which sounds may become trigger entries, counts their variants and writes the entries into the editor's list. That ties it to the editor and trigger-list code. It also keeps its way of reading bytes private, so code that wants to read sound data after the tables has to open the file a second time. I want the reader limited to package structure, with sound selection and list building kept elsewhere. I also want one opened package to serve both the tables and the sound reads.

Right now this file holds three private byte sources inside its anonymous namespace. ByteSource is an abstract interface with size and Read. FileSource wraps a RangedFile. MemorySource wraps a span and clamps reads: it returns nothing when the offset is at or past the end, and otherwise at most the bytes that remain. ReadTables works through that interface. The public entry points, ReadPackageTables(path) and ParsePackageTables(bytes, path), each build their own source. Because of that, no caller can hold on to an opened package. A sound reader that needs object data after the tables would have to open the file again.

The file also ends with trigger logic. IsTriggerSoundName accepts non-empty names made only of printable ASCII. CountVariantsAmong compares each name with at most the next kVariantNameLimit names. It counts the later names that contain this one, ignoring case, and are less than two characters longer. SelectTriggerSounds splits the exports with non-empty names into trigger sounds and skipped ones. AppendSoundEntries writes the header or trims a trailing blank line, then the entries and a closing blank line. All of this is list-building, and it is why the header pulls in line_list and trigger_list.

My plan is to make the byte source public in the header as PackageBytes, with a file-backed and a memory-backed implementation, and to add ReadPackageTables(PackageBytes&, path). A caller opens a PackageFileBytes once, reads the tables through it, and then reads sounds through the same object. I prefer this to adding a "read sound at offset" function to the reader. That function would either reopen the file or hide a cache, and it would bind sound decoding to table parsing. The file class moves inline into the header over RangedFile, so the header now includes file_io instead of the editor and trigger-list headers. The memory Read moves out of line into this file with the same clamping. The two old entry points remain and now build the public types.

The trigger functions leave this file. Selection and variant counting go to sound_selection, which the tests now include. The list writing becomes TriggerListAppender in trigger_list, which BuildTriggerList already uses. Its header handling, the trimmed trailing blank line, the no_random override and the closing blank line match AppendSoundEntries. I still need to check that every former caller of SelectTriggerSounds and AppendSoundEntries is moved over. The local SameAsciiName goes away in favour of EqualIgnoringAsciiCase from runtime/ascii.h. I have to confirm that it keeps the same meaning: equal length, then a case-insensitive ASCII comparison. Otherwise the Sound, Class and Engine checks in FindSoundExports would start matching differently.

A few edge cases need care. The memory read must still return an empty string for an offset at or past the size, and a short string near the end. Cursor refills and format errors depend on that. The file-backed read still throws FileOpenError when a read fails, as the header documents. Only the name changes from ByteSource to PackageBytes inside Cursor and ReadTables. The table-parsing logic itself does not move.

For tests, I want a case showing that the tables read through a memory PackageBytes match what ParsePackageTables returns. I also want one where a single file-backed object serves ReadPackageTables and then further reads. The memory Read should be pinned at offset zero, mid-range, at the end and past the end. The existing test that only the import Sound of Engine makes a sound should keep passing unchanged. The variant-counting and appender tests that leave this test file should be carried, probably into the sound-selection and trigger-list suites, so that the comparison against ListWalk is kept.